Writing an EEPROM cell or reading EEPROM and flash pages through the sub-module goes wrong when a reply is lost. The sub-module's pointer has already moved on, so the automatic retry writes the next cell or returns the following bytes. Lost replies should be retried without landing on the wrong address.

Right now the register helper's `write` always hands `kAttempts` to `trans_Action`, so every write is retried by the engine itself. For most registers that is fine. For the EEPROM data register 0xA8 it is not: the sub-module advances its pointer as soon as the byte lands, even if the reply never arrives. An engine-level retry then writes into the following cell. The page readers have the same problem with 0xF5 and 0xA8.

`read` already takes an attempts count, so I'm giving `write` the same optional parameter and keeping the old behaviour as the default. Callers can then ask for a single attempt and handle the retry themselves, setting the address again on every try. The alternative is adding special cases inside the engine, but that code has no idea which registers auto-increment. The callers know, so the retry belongs with them.

The EEPROM write test has to change with this. Each try now sends the address and then the byte, so the requests alternate. The test should pin that order, check that the write still fails when no byte is answered, and check that the saved page is put back afterwards.